The command-line performer can only record a song on its own clock. A performance that follows a keyboard's MIDI clock, Start, Stop and Continue cannot be run headlessly or checked. It should be recordable from a given sequence of the keyboard's clock messages, just like a normal recording.

Today CliPerformance has Record, which loads the song, opens ports, presses Stop at the --stop-at time on the VirtualClock and plays. The engine is gaining a follower and a clock inbox, so a song can start and stop on the keyboard's transport. A headless run has no keyboard, though. I'll add RecordFollowing, which takes the messages up front as a vector of ClockMessage and feeds them through a scripted input on the virtual clock. It turns on followKeyboardClock, points the follower at that script, and hands each message to follower.Transport, the way the window's thread would. When the script runs out, it puts the real clock inbox back.

One edge case is --stop-at. Stop toggles play, so if it is pressed between the keyboard's Stop and Continue it would start the song instead. It must fire only while Playing. The new file reaches engine_ directly, but I'll also expose an engine() accessor, probably so tests can set preferences or inspect the follower. A test should show that the notes follow the scripted Start, Stop and Continue, and that the program sends no clock of its own.